When the user switches the interface language while the database connection is open, the materials catalog keeps showing the previous language's materials. The catalog should follow the active language right away, so that material names match the rest of the interface without a restart.

The materials table, tMaterialy, is tied to a per-language table name built from "tMaterialy" plus LanguageCode plus LanguageCodeSuffix. Nothing re-points it when the language changes, so after a switch the data object keeps serving the old language's catalog. I will give the data class a method that closes the table, sets the table name for the current language, and reopens it. If the new language has no such table, the DbError is caught and the table stays closed rather than the switch failing.

To trigger it, I register a language applier in the constructor. It reopens the catalog only when ADOConnectionData is open, since there is nothing to reopen before connecting. I keep the returned handle in languageHandle_ and unregister it first thing in the destructor, so a later switch cannot call into a destroyed object. A test should switch languages with the connection open and check the table name. It should also check that a language without a table leaves tMaterialy closed without throwing, and that a switch while disconnected does nothing.